The backtest page can only show how today's conditions would have fared against past draws. There is no way to check rule-based number killing walk-forward: for each past draw, computing the kills from only the draws before it, then seeing whether the winning number survived and what it cost and paid. Users want this "滚动验证" view on the backtest page, next to today's conditions, so they can judge whether the rules hold up over time. It should be reachable with one button and be easy to put away again.

Today BacktestTables has a row of buttons under the draw table: copy draw table, copy column table, and "假如表". "假如表" is a checkable button whose toggled signal drives showWhatIf. That swaps the what-if table into the column table's place and keeps the button's checked state in step, so calling it from code also works. The fourth slot in that row, at x 312, is free. The walk-forward view is a whole panel that belongs to the rules side (walk_panel.h). So the backtest tables should host it, not build it.

I'll copy the what-if pattern. A checkable "滚动验证" button goes in the free slot with a tooltip explaining the walk. setWalkPanel takes the panel, gives it kDrawTable's geometry and hides it. showWalk swaps it with drawTable_. The button stays hidden until setWalkPanel is called, so a page built without a rules side never shows a dead button. showWalk syncs the checked state first and then returns early if there is no panel, so calling it by hand before a panel exists does no harm. I'll expose walkButton() in the header so the owner and tests can reach it.

Elsewhere, the rules page has to exist and be reachable: a "规则杀号" tab in the strip, and window pages that show and hide it alongside the backtest and trend pages. Whoever builds both pages probably passes the walk panel in through setWalkPanel; that wiring still needs a look. Tests should check that the button is hidden before setWalkPanel and visible after. Toggling it should show the panel and hide the draw table, and back again. showWalk(true) called from code should leave the button checked. Walk and what-if swap different tables, so they should work independently.